Loading a table reads hundreds of thousands of rows, and fetching each row costs more than it needs to. Each row builds its result object up front, and a 4-byte column whose value needs the slow check produces a full result, message text included, as it goes. Fetching should do only the work a row needs. The outcome must not change: a value that is not a whole number in 4-byte range still yields DB_E_CANTCONVERTVALUE naming the same column, with the same message text.

Today `Fetch` starts every row with `Status status = Status::Ok()`. For a 4-byte binding whose value is not an SQLITE_INTEGER, or does not survive the cast to int32_t, it calls `CheckFourBytes`. That function returns a whole `Status`, and on failure it formats "value of column N is not a 4-byte integer". Any failing result overwrites `status`, so the last failing column is the one reported. `Status::Ok` also passes an empty `{}` string to the two-argument constructor. On a hot per-row path, all of that is construction and moving that does not need to happen.

I'll turn the slow check into a predicate that answers only whether the value is a whole number in range, and rename it so the name says what it returns. I'll update its declaration and comment in the header. In `Fetch`, I'll record the index of the last unfit column, with `columns_` as the "none" sentinel. I'll build the row's `Status` once, at the end: `Ok` when nothing failed, otherwise the same failure with `unfit + 1` in the message. Keeping the last unfit column rather than the first preserves the current reporting exactly. Returning early on the first failure would change which column is named and would skip filling the remaining fields, so I won't do that. I'll also give `Status` a private code-only constructor so `Ok` stops constructing a message argument. The walk loop in the other file only looks at codes, so it can take `.code()` straight away and compare a `DbStatus`.

Tests should pin down four things. Rows with in-range integers return Ok. A plainly written integer text in range still fits. An out-of-range value gives DB_E_CANTCONVERTVALUE with the 1-based column number. When two columns are unfit, the later one is named. I should also check that the fields after an unfit column are still filled.